At start-up the log service uses its own file defaults, 40,000 bytes a file and one dated file kept, which differ from what the log file sink itself assumes. Logs rotate far too often and history is lost. The defaults should come from one place and match the sink's. The sink should also stop closing its descriptor by hand.

Right now LogService keeps max_bytes_ at 40'000 and keep_ at 1 as literals. LogFileSink::Options has its own defaults, so the two disagree. I'll initialise both LogService members from a default-constructed LogFileSink::Options. Copying the sink's numbers into new literals would drift again. The constructor comment then states the sink's limits of 5,000,000 bytes and three dated files, and points to Options as their source. A test should check that a default LogService configures a sink with exactly the Options defaults.

The sink holds a raw int fd_ starting at -1. Its destructor closes it if it is non-negative. rotate() calls ::close and sets -1, and open_live() wraps the fresh descriptor in os::Fd only to release() it into fd_. I'll make fd_ an os::Fd, which the header can use once it includes os.hpp. Then the destructor can be defaulted, rotate() resets fd_ by assigning an empty Fd, open_live() moves the Fd in, and sink_it_ tests fd_ as a boolean and passes fd_.get() to write_all. Opening goes through os::open_file without an explicit O_CLOEXEC, so I still need to confirm it sets close-on-exec itself. Tests should cover rotation still reopening the file and records continuing to append after a failed rename.